Importers still read a number with a trailing tail, such as "2x" or "3.1+e2", by its leading digits. The Maya reader does this silently, and the line-based reader only logs it. A model then loads with wrong values. Such words should be refused as "not a number", the same way out-of-range values already are.

Today the header declares ParseFloat, which reads the leading number of a view the way atof does. Callers fall back on it when ReadNumberWord returns NOT_A_NUMBER. In MayaValues::Float that fallback quietly stores the leading part. In ReadFloats it stores the leading part and logs that the word was read as that value. Every other non-NUMBER kind is already refused with NumberWordProblem. Because the tail case is treated as a special case, a mangled word passes while a value no float holds does not.

I'll drop the fallback in both callers so every non-NUMBER result takes the existing refusal path. Once nothing calls ParseFloat or its ParseReal template, I'll remove them and update the header comment. I am not keeping the log-and-continue path, because a log line still leaves the model wrong. Tests should check that "2x" and "3.1+e2" are refused with a problem message. They should also check that "1,5" and plain numbers still read correctly.